The federal grid pages, such as the officers list for Form 1125-E, accept any text in every cell. A bad social security number, an out-of-range percentage or a negative compensation goes straight into the table. Each grid's cells should take only what their column allows. An entry the form refuses should be turned away with a message naming the field, so errors never reach the return.

Today TFedGrid carries only the table path, the columns, the captions and the row name. AddGridRows builds a plain PageDef::Grid from those with five rows, so it has nothing per column to tell the grid. TQoGrid can probably format a column and is gaining a cell-check hook. The descriptor is where a page says what its grid holds, so I give it two optional fields. One is a list of field types in column order; an empty list means any text. The other is a check callback that returns a refusal message or "". Both default to empty, so existing grid descriptors compile unchanged.

AddGridRows then sets each column's format and the check through the control's Assign once the grid exists. It has to leave alone any column beyond the list's length. The officers descriptor takes its columns, captions and check from Dm1125A's new static functions. A test should pin down that a bad SSN or a percentage over 100 is refused with a message naming the line and column, and that the cell keeps its old value.